Our skinned windows ignore the keyboard. Escape does not cancel a dialog, and Enter does nothing on a focused button or in a dialog generally. When a dialog closes, the keyboard focus can end up nowhere instead of going back to the window that opened it, at least on X11 without a window manager.

On Wayland it is worse: frameless boxes cannot be dragged, and bringing the main window to the front does not work. Window captions are also never translated.

All dialogs should behave as users expect from the keyboard, and the app should work properly in a Wayland session.

Today WindowImplBase has no keyPressEvent, so any key a control does not use falls through to QWidget and is dropped. Our dialogs are plain QWidgets built from the skin, not QDialog, so we do not get Qt's Escape-rejects or Enter-clicks-default behaviour. Create passes the caption straight to setWindowTitle. BringToFront only clears Qt::WindowMinimized before show, raise and activateWindow. mousePressEvent moves a frameless window by recording an offset and moving it on its own.

For keys, I am adding keyPressEvent to the base so every window gets the same rules. Escape with no modifiers, in a window whose windowType is Qt::Dialog, calls Close(0). That is the same result as the title bar's close button, which is the cancel. Return and Enter with no modifiers click the focused button if focusWidget is a QAbstractButton. If nothing like that has focus and this is a dialog, Enter instead clicks the first visible button under root_ whose "role" property is "primary"; the skin marks the main button that way. I strip Qt::KeypadModifier so the keypad Enter counts. I ignore auto-repeat, so a held key cannot click twice. I skip the primary-button fallback when a QAbstractItemView has focus, because Enter there belongs to the list's rows. The button must be enabled and visible before I click it. Anything else goes on to QWidget::keyPressEvent. Because controls see the key first, only keys they pass on reach this handler.

Focus after closing needs its own step. When a window goes away while it has the keyboard, X11 leaves it to a window manager to pick the next focus, and there may be no window manager. The new ReturnKeyboardToOwner activates parentWidget()->window(), but only if this window is still visible and active and the owner is visible. It has to run before hide. Otherwise X11 ignores the request, because it is dated before the focus fell back to the root window. I call it in closeEvent before the modal loop exits, and in DestroyWindow before hide(). The closing_ and destroyed_ guards should stop a window that goes through both paths from doing anything harmful the second time; I will check that in testing.

Wayland cannot be handled by going through Qt's normal window-position and stacking calls. The client cannot restore or raise a mapped window, and cannot tell whether it is minimised. So in BringToFront, when the platform name starts with "wayland", a visible window without focus is hidden and mapped again with showNormal, which brings it forward. I do not do that while QApplication::activeModalWidget() is set, because unmapping the owner under a modal dialog would be wrong. For dragging, I ask the compositor through windowHandle()->startSystemMove(). If that returns false I fall back to the existing manual drag, so X11 behaves as before.

The caption now goes through Tr, so titles follow the skin's translation. Elsewhere main picks the Qt platform and loads translations. The header comment should describe the new key rules and the Wayland behaviour of BringToFront.

The tests should press keys inside the modal run and check results. Escape with focus on msgConfirm must give 0 and close the box. Return on msgConfirm must give 1. Enter on msgCancel must give 0. Escape must close the prompt box. Escape with focus on the settings dialog's output-dir field must close it, which shows that the key reaches the window from a focused edit control.